On the report page, pressing "Open in browser" gives no sign that anything is happening while the desktop looks for a browser, and that can take seconds. People press again, and the second press writes the page afresh and deletes the file the first open was about to hand over, so the first open can fail. The page should show that the open is under way until the desktop answers, whether the browser started or not. It should refuse a second open meanwhile and keep the rest of the page usable. The Manual menu item has the same problem.

Today `openInBrowser` checks only `appState.hasLastReport`. It writes `browserReportFile` and passes it to `appState.seams->openFile` with a callback that warns if the launch failed. Nothing records that an open is in flight. `refresh` enables the Open in browser button together with the save and copy buttons whenever a report exists. The user gets no feedback during what can be a multi-second wait for the desktop. A second press goes through the whole path again, and that replaces the page on disk. The first open may then find its file gone.

I want the in-flight state to live in one place that both this page and `MainComponent`'s manual opener can use, so I'll rely on a small `PendingOpens` helper. `begin` wraps the completion callback and marks the open as under way until the wrapped callback runs. `isUnderWay` reports that state, and `setOnChange` fires when it flips. Wrapping the callback is better than setting a flag by hand before the call and clearing it inside the lambda. Every answer, ok or failure, ends the open the same way, and the SafePointer logic in the existing callback stays as it is. I still need to check that `PendingOpens` calls its change callback only while its owner is alive. Since it is a member of the page, it should die with the page.

The page's change handler, `showBrowserOpen`, does several things. It shows or hides a label above the buttons that reads "Opening the report in the browser...". It disables the browser button while the open is under way. It sets the busy pointer over the whole page through `setBusyPointer` from the look-and-feel. Then it calls `resized()`, because the label takes a row of its own. `refresh` has to follow the same rule, so the button becomes `hasReport && ! browserOpens.isUnderWay()` and the other three buttons keep their plain `hasReport` enabling. `openInBrowser` itself also returns early while an open is under way, because a caller can reach it without the button, and the test does exactly that.

Layout is the fiddly part. There are three arrangements. The buttons can sit beside the player, they can sit in their own row under the table, or there are no files and they go at the bottom. In each case I take a status row of `browserStatusHeight` from the table area, but only while the label is visible, so the normal layout does not change. When the buttons sit beside the player, the label cannot be placed until `layoutButtons` has run. So I keep the row and call `layoutBrowserStatus` afterwards. That function places the label's bottom at the button's top. It starts at the button's left edge and shifts left only as far as the measured text needs, and never past the row's left edge.

The manual item in `MainComponent` gets its own `PendingOpens`. While that open is under way it shows the busy pointer, the menu item reads "Opening the manual..." and is disabled, and `openManualFrom` returns early.

Tests should hold the fake opener's answer back and then check several things. After one press, the status is visible with the exact text, its bottom equals the button's Y, the button is disabled, and the wait cursor shows over both the page and another button. The copy button still works. A second `openInBrowser` neither opens again nor deletes the written file. A success answer clears everything without a message box. A failure answer clears it and shows one warning. An answer that arrives after the page is destroyed touches nothing. A second test should check that the line fits above the buttons at the smallest and a large window size, and in the no-files layout.